The SQL migration tests hard-code the number of built-in migrations: six applied rows, the version string "1,2,3,4,5,6", an older-database case at version 5, and a "newer" migration at 7. So every time a new migration file is added, a scattering of unrelated tests across several files breaks and has to be hand-edited. Only one place should deliberately pin the migration list, the byte-exact check of the texts. Every other test should follow whatever migrations the program embeds, so that adding a migration costs one line, not a hunt through the suite.

Right now the fresh-load test compares the table counts against a literal JSON object that has "applied":6. It also asserts outright that program_migrations() has size 6. The upgrade-from-version-two test expects group_concat(version) to be "1,2,3,4,5,6", and the second-load test expects a schema_migrations count of 6. The same pattern shows up in the read-only tests, which call saved_session with up_to = 6 and 5 and insert version 7. It also appears in the headless durability test, which expects "1,2,3,4,5,6 / 1". None of these tests is about how many migrations there are. They only care that all of them were applied, or that the database is one behind or one ahead.

I'll rely on shared testing helpers in the sql support header: migration_count, applied_versions() and latest_version(), plus read_bytes, which moves there. They should probably be derived from program_migrations(). That way the expectations track the embedded list, and each test states its intent ("all applied", "one short", "one newer") in place of a number. In this file the JSON for the count check is built with "applied" set to migration_count. The comma string is compared as a Json value made from applied_versions(), and the redundant size-6 assertion goes away. The existing check that applied.size() equals migrations.size() already covers what matters there.

A derived count is circular: if a migration file silently went missing from the embedding, these tests would still pass. So the pin has to live somewhere else. The builtin-migrations test keeps its explicit byte-exact table of texts. It also gains a check that the migrations folder holds versions 1, 2, 3… with no gap, that each file has statements, and that the program embeds exactly those files. That test is where a new migration adds its line. The other tests should then pass unchanged whenever the count grows.